The range selector reports stale thumb and label positions when it is queried while hidden, or before it has been shown at its final size. This happens because hidden widgets get no resize events. Geometry queries, label rectangles, hit tests and painting should always reflect the widget's current size.

Right now `geo_` is refreshed only by `Recompute()`. That runs on value changes and probably from the resize handler. A widget that is resized while hidden gets no resize event, so `Geometry()`, `StartLabelRect()`/`EndLabelRect()` (through `LabelRect`), the mouse handlers calling `RangeHitTest` and `PaintBuffer` all use a layout computed for the old size. My fix is to remember the size the geometry was computed for and recompute lazily whenever `size()` differs. That keeps a single source of truth, and callers don't have to remember to refresh.

`Geometry()` is const, so the cached geometry and the size become `mutable`, and the const accessor calls `Recompute()` through a `const_cast`. Every internal read of `geo_` outside `PaintBuffer` has to go through `Geometry()`. `PaintBuffer` can simply touch `Geometry()` first. A test should resize a hidden selector and check that `Geometry()` and the label rects match the new width. It should also check that they still update after a value change at the same size.